The trailing comments on the window's state members (portProblem_, bridgeSeen_, looked_, valuesShown_) do not line up: three sit one column left of the fourth. The formatting check should pass again without changing any behaviour, so real changes stay easy to review.

In the private members, the comments after portProblem_, bridgeSeen_ and looked_ start one column earlier than the comment after valuesShown_. The valuesShown_ declaration is the longest of these consecutive lines, and the project's formatter probably aligns trailing comments in a block to the longest line. So the three shorter lines each need one more space before their comments. I am not going to shorten the valuesShown_ comment or split the block with a blank line to avoid the padding. That would only change the layout to suit the tool, and the formatter could still complain.

This is whitespace only. The types, the initial values (false for the three flags, nullptr for the labels and actions) and the wording of the comments all stay exactly as they are. The same formatting pass is tidying nearby files, for example a ternary chain and an include order, so this change fits with that. Nothing needs a new test. The check is that the file builds and behaves the same as before, and that running the formatter over it again changes nothing.